The settings-file tests still reach into the login dialog and the main window through public member pointers such as UserID, Edit2 and Button1. They also read session state straight off the main window (CurrentUser, mySQLDatabase1). The application is being split into session, database and window parts, with headers moving into subfolders. These tests need to keep checking the same behaviour without depending on the forms' public internals. They should find controls by their object names and read the logged-in user and connection state from the session. Without that, the tests stop compiling as the forms' internals change.

This test file checks the settings file. It checks that start-up fills the login fields from the first line of defaults.cfg. It checks that every Login click rewrites the file, even when the click is refused. It checks that too-short connection fields are refused with the dialog enlarged to 412, and that an unwritable file ends the login through the error display. Right now every widget access dereferences raw widget pointers on the login dialog, like login().UserID->text() and login().Button1->click(). The refusal case also asserts on mainWindow().CurrentUser and on mainWindow().mySQLDatabase1->Connected().

The reason to change this is the restructuring around it. Login state now sits in a Session object, which owns the TmySQLDatabase named "mySQLDatabase1" and resets AppTitle, CurrentUser, UserRole and related fields. Headers move into folders like session/ and db/. The other test files are already moving to object-name lookup through loginChild<T>(name) and mainChild<T>(name), and to session() for state. Keeping public pointer members on the forms just for tests would hold back that restructuring. Looking children up by object name works whether or not the forms still expose them.

So I switch the includes to session/Settings.h and db/TmySQLDatabase.h. Every widget access becomes loginChild<QLineEdit>("…") or loginChild<QPushButton>("Button1"). Since the helper returns a reference, the arrows become dots. The two state checks go to session().CurrentUser and session().connection().Connected(). I'm not using findChild directly at each call site. The fixture helper probably fails loudly when a name is missing, whereas a null pointer from findChild would just crash the test. It also keeps this file in line with the others.

The object names must match what the forms really set: UserID, Password, Edit1 through Edit4, and Button1. Edit2 maps to the server, Edit1 to the database, Edit3 to the database user and Edit4 to the database password. That mapping comes from the expected file contents, for example "UN:ALICE#SQ:x#DB:Veltrana#DU:vtran#DP:dbpw##\r\n", so the names here have to stay exactly as the old members were named. login().setFormHeight and login().formHeight() are still called as methods and stay as they are. So do m_platform.messages() and the file helpers.

The behaviour the tests pin down must not change. A refused click still writes the file first. An empty database field is written as "DB:#". Values read back after stopApp/startApp must equal what was written, including the empty Edit1. In the refusal case nothing may reach the server, and the check for that now goes through the session's connection and not a window member. That is the right place for it, because the connection now belongs to the session. The unwritable-file case still expects exactly one message starting with "Cannot create file defaults.cfg".

Outside this file, the fixture needs loginChild, mainChild and session() available. Settings.h has to live under session/, and the forms must keep these object names. I still need to check that the fixture's session() returns the same Session the login dialog writes into. If it didn't, the CurrentUser assertion would pass for the wrong reason.